Shared UI building blocks are scattered today. The tile grid, the twips-to-pixel helpers, the status hints, the tool icons, the indexed-image and decoded-tileset helpers sit under the tileset module, and the file dialog sits in a separate "ui" namespace. Other modules, such as the WallTile editor, have to reach into tileset internals to borrow them. These generic widgets should live together in one shared, neutral place so that any dialog can use them without depending on the tileset feature. Behaviour must not change, only where these pieces live and how they are referred to.

Right now the "Select tileset" dialog includes its grid and twips helpers from the tileset directory and the file dialog from "ui". It takes the dialog service as a ui::FileDialog reference. Because the dialog itself is in vetra::tileset, it uses Twips, TwipsRect and TileGrid unqualified. The header forward-declares TileGrid inside vetra::tileset and FileDialog inside vetra::ui. That all compiles only because these helpers happen to share the tileset namespace.

The need comes from reuse. The walltiles Custom dialog pulls in TileGrid, Twips and TwipsRect through using-declarations from tileset, and it depends on tileset's StatusHints, ToolIcons, IndexedImage and DecodedTileset too. None of these are specific to tilesets. TileGrid is a clickable image, Twips is a unit conversion, FileDialog is a dialog seam. Giving them their own home, a widgets directory and a vetra::widgets namespace, cuts the false dependency of walltiles on tileset and puts FileDialog next to its peers.

I could keep the old namespaces and add aliases, or put using-declarations in the tileset files the way walltiles already does. Either one leaves two names for the same thing and hides where a type really lives. In SelectTileset I will spell out widgets:: at every use: the setFixedSize call, the TwipsRect geometries, the combo-box Twips arguments, the TileGrid preview and the Button rects. That keeps the move visible in the code. Walltiles can keep its local using-declarations and just point them at widgets, but I still qualify its TileGrid construction and signal connections so it reads the same way.

Other things have to move with it. In the SelectTileset header, the FileDialog forward declaration moves from vetra::ui to vetra::widgets, and the TileGrid forward declaration moves out of vetra::tileset and into that same widgets block. The constructor signature, the dialogs_ member and the preview_ member type all change to the widgets:: names. The Tileset creation dialog needs the same treatment. That covers its includes, its constructor, StatusHints, TileGrid, and its Picture helper, which now takes a widgets::TilesetBytes and calls widgets::IndexedImage. The files themselves move directories, and the build lists need updating. Tilesetpreview stays under tileset, because it really is tileset-specific. Every other caller that builds these dialogs with a ui::FileDialog still needs a look, and so do any test fakes that implement FileDialog.

For edge cases, the signal-to-member-pointer connects such as &widgets::TileGrid::Pressed must resolve to the moved class. A stale forward declaration left in vetra::tileset would quietly declare a second, incomplete TileGrid, so I delete it rather than leave it. Overload resolution on Twips should not shift, since it is the same function under a new qualifier. The object names used for lookup, such as "Preview", "FileType" and "OK", stay the same, so findChild-based tests still work.

Tests should show that behaviour is unchanged. The dialog should still come up at the same fixed twips size. The preview should still start hidden. Choosing a file type should still fill the file list. The OK, Browse and Cancel buttons should still be found by their object names. A fake FileDialog should compile against the widgets interface and drive Browse_Click as before. Just building the test targets is a big part of the check here, since any missed rename fails at compile time.